During a capture tick, the audio blocks are dated by a fresh clock read, not by the instant the tick already took. One tick can therefore act on two slightly different "now"s. Each tick's work should use a single, consistent time so its decisions agree with one another.

At present `run_capture_tick` reads a `now` and uses it for the stop deadline, `token_wait_expired` and `no_audio_fallback_check`. `move_audio` ignores that value. It calls `session.now()` again inside its loop, once per source channel, before `pull_block_into`. So the stage pulls are dated a little later than the other checks in the same tick, and each channel may see its own instant. My fix threads the tick's `now` into `move_audio` as a parameter. Both channels then pull against the same instant the rest of the tick uses.

I am keeping the parameter approach rather than caching the time on the session, because a parameter keeps the single read explicit and local. Callers of `move_audio` need checking. Here only `run_capture_tick` calls it, and it has to pass `now`. A test should drive a tick with a controllable clock and assert that both channels' blocks are pulled at the tick's instant.